Source formatting across the client is inconsistent. In the money code, and in the settings, shortcuts, system-parameter and dataset code, some `if` bodies sit on the same line as the condition and others do not. Short member functions are sometimes written on one line. Initializer tables are hand-aligned in columns, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I'd like the whole tree brought to one consistent layout, with no change in behaviour, so future changes show only real edits.

Right now the money implementation mixes two styles. `floorDiv`, `Money::parse`, `toText` and the tie-breaking step at the end of `scaled` all put a single statement on the same line as its `if` or `while`. The six rounding helpers, from `truncToYuan` through `halfUpToHalfYuan`, are each packed into one line. Elsewhere the code puts such bodies on their own line. `toFixedText` also splits the `fraction` initializer over two lines, though it fits on one, and there is a stray blank line after the include. The other files have the same kinds of drift. `RowReader` puts `public:` and `private:` flush left. Tables like `kSettings`, `kCachedTables` and the `named` array are laid out in hand-aligned columns. Long ternaries in the `DesktopShortcuts` constructor break wherever they happened to be typed.

The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it. I don't want to hand-fix a few spots, because that just moves the drift around. The sensible fix is to apply the project's formatter uniformly. The result is a single rule set: no short statements or function bodies on one line, access specifiers indented by two, and braced lists either one element per line or aligned the same way everywhere. That is why the changes span several unrelated files. A partial pass would leave the tree inconsistent and make the next real change carry formatting noise.

The key constraint is that this must be purely whitespace and line-break changes. In the money code that matters more than anywhere else. `floorDiv` has to keep decrementing only when there is a remainder and `a` is negative. `roundedTo` keeps its bias values: `kUnitsPerYuan - 1` for ceiling, `kUnitsPerYuan / 2` for half-up, `kUnitsPerYuan / 2 - 1` and `kUnitsPerYuan / 4` for the half-yuan variants. `scaled` must still round ties to even with `2 * r > d || (2 * r == d && (q % 2 != 0))`. `parse` has to keep rejecting any non-digit in either the whole or fraction part. I'll check each reflowed expression token by token, especially the joined `fraction` line in `toFixedText` and the rewrapped SQL concatenation in `firstStartStatements`. That second one keeps the same operands in the same order, with only the break points moved.

One subtle edge: splitting `if (x) return ...;` onto two lines without adding braces keeps the semantics, but only if nothing follows on the same line. I'll confirm no body gains or loses a statement. For the reflowed tables, the entries and their order must be identical. `storedName` and the `byName_` registration iterate them in order, and the cached-table mapping pairs names positionally.

Beyond these files, any other sources that the formatter touches should go in the same sweep. If the project has a formatting check in its build, it probably needs its settings updated to match this style. I should still check whether such a check exists before assuming it.

For testing, the existing money tests are what matter. Parsing signed and fractional input, the fixed and trimmed text forms, every rounding helper on negative values, and the ties-to-even case in `scaled` should all pass without any edits to the tests themselves. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and won't keep shifting on later edits.